WebP pictures are not recognised when we read a picture's header, so they come out as an unknown kind with no size, and only the first frame is requested from the image library. That means an animated WebP cannot be told from a still one. WebP should be recognised like GIF is, with the canvas size where the header gives it.

Today `readHeaderFacts` recognises JPEG, PNG, GIF, BMP, PSD and TIFF by their leading bytes, and anything else stays `Kind::Unknown`. `planPictureRead` then asks for "[0]" for every kind except GIF, which gets "[0-1]" so an animation can still be told. The sniffer is learning to report an animated WebP as an animation. For that to work here, WebP needs its own kind and the same two-frame request. I'm adding a branch that matches "RIFF" at offset 0 and "WEBP" at offset 8, guarded by `whole` like the neighbouring checks, which probably means the full header was read. A RIFF file of another kind, such as WAVE, must stay unknown.

For size, I'm only handling the extended VP8X header: the canvas width and height are 24-bit little-endian values minus one, and I read 6 bytes at offset 24 and mask each to 24 bits. Lossy and lossless simple files keep width and height at 0, which the struct already documents as "the header does not say". Tests should check that a WebP with alpha yields `Kind::Webp` with the right size, that a plain WebP yields the kind with 0 size, and that the library name gets "[0-1]" unless a file with that exact name exists. The header comment on `libraryName` also needs updating.